Every request relayed by a pass-through agent takes one process-wide lock and writes Statistics\PassThruRequests to the registry before it finishes. Under many threads this serialises all agents on a registry write. The count should stay exact per agent, while the registry copy may trail it by about a second and must be current once the agent ends.

Today CountRequest holds the StatisticsLock shared by every pass-through agent, bumps m_RequestCount and calls m_Registry.SetStatisticsPassThruRequests while still holding it. RequestCount takes the same lock just to read. Each relayed request therefore waits on one mutex and on a registry write, even across unrelated agents. The registry value has no reason to be written in step with every increment. I swap the plain counter for a CStatisticCounter. It is built with a callback that writes the count to m_Registry, and it flushes within about a second and again when it is destroyed. The global mutex and the helper then go away, and RequestCount becomes an inline Value(). Member order matters here. m_RequestCount must come after m_Registry so that its final write at destruction still finds the registry alive. I am leaving a comment on the member to keep that order from being broken.

The in-memory count stays exact, so the tests keep asserting RequestCount equals 2 and 12 right away. The registry figure, though, is only eventually correct. Those assertions therefore wait through poolmgr_testing::Eventually instead of checking immediately. The many-threads test should still see exactly 12 in both places. The registry write now happens off the request path, and I still need to check how a failure there is handled.